When the convert command starts with standard output closed, its failure is not reported clearly, and an empty result written nowhere can pass for success. It should detect the closed stream up front, say "standard output is closed", and exit with failure before doing any work.

Right now RunConvertCommand goes straight into parsing options, and Convert reads the input and only finds trouble when WriteOutput fails with "cannot write the output". When descriptor 1 is closed, that check is weak. The first file the program opens, probably the input, gets descriptor 1 and takes the place of standard output. And an empty input produces nothing to write, so no write ever fails and the run looks successful. So I will check the descriptor itself at the very start of RunConvertCommand, before parsing or opening anything. On POSIX I use fcntl with F_GETFD on STDOUT_FILENO. On Windows I use _get_osfhandle on _fileno(stdout). If the check fails, I report through WriteError and return kExitReported.

Catching write errors later cannot cover the empty case, which is why the check must come first. This also means --help and --version now fail on a closed stdout with the new message. The existing fault test has to match a message per target: "standard output is closed" for Closed, and the ENOSPC and EPIPE texts for the others. It also needs an empty-input case on a closed stdout that must exit 1 with the closed message.